When mains are dragged past the halves and a tier is cut away completely, the warning names it by its position, e.g. "tier 2 cut away entirely by P2". It should use the tier's name from the recorded intent, "P1", so users can tell which tier disappeared.

In the test MainsDraggedPastTheHalvesAreReportedCutAway, designWarnings gets the stone and the recorded intent. The test then looks for a TierCutAway warning with the exact text "tier 2 cut away entirely by P2". That text comes from the tier's ordinal. The intent still knows the tier as P1, so the message should say "P1 cut away entirely by P2". To get that, the code that builds the warning probably has to look up the cut-away tier's name in the intent instead of formatting its index. That lookup code still needs a look. I also need to decide what happens when the intent has no name for that tier. Falling back to the ordinal text seems reasonable.

I am changing the test to expect the new text and adding a short comment explaining why. Right now a mismatch fails with no clue about what was emitted. So I will collect every warning's text into a string and attach it to the EXPECT_TRUE failure message. The undo check and the facet count of 73 stay as they are.